When a GetURL action's url or target runs past what the 16-bit length field can hold, the text is cut at a fixed byte count. That can split a UTF-8 character and leave a broken byte sequence in the file. The cut should fall only between whole characters.

Today the GetURLAction constructor resizes url_ to kTexts (65535 − 2, the payload less its two terminators). If url_ plus target_ is still over that limit, it resizes target_ to whatever room is left. Both cuts land on a raw byte count. A multi-byte UTF-8 character sitting across that boundary loses its tail, and a player reading the string gets an invalid sequence. I'll add a small helper in an anonymous namespace. It leaves text alone when it already fits. Otherwise it steps the cut back while the byte at the cut is a continuation byte (10xxxxxx), then resizes. Calling it with the budget left after the url is cut also covers the target. That replaces the old sum check, because a target that fits is left unchanged.

Moving back can only shorten the text, so the length field still matches the payload. The byte at the cut is always a valid index, because the helper only reads it when the text is longer than the cut. Tests should cover two-, three- and four-byte characters straddling the cut, a whole character ending just before the cut, and a target cut before its character. Each should check the kept bytes and the length field.